The game now keeps a best-score table under the user's XDG data directory. The end-to-end tests launch the real game binary with the developer's own environment, so every test run would write test games into the real records and also read whatever is already there. A test that checks that a lost game gets recorded would then depend on the machine it runs on. Each launched game should get its own empty data folder, which the test can find and which is cleaned up when that game process ends.

Right now GameProcess::start forks and builds argv in the child, then calls execv, so the child inherits the parent's environment unchanged. Its XDG_DATA_HOME is whatever the developer has, or nothing, and the game probably falls back to HOME. The new records code writes a file under that location, so the tests would touch real user data. The end-to-end test also needs to read the records file to confirm a lost game was written.

I'll have GameProcess make a temporary directory when it is constructed, using makeTempDir, and keep it in dataDir. A dataHome() accessor lets tests build the path dataHome() + "/zarkons/space-zarkons-3d.records". In start I copy environ, drop any existing XDG_DATA_HOME= entry, append our own, and call execve. Setting the variable with setenv in the child would also work, but after fork only exec is safe in a process that may have threads. Because of that I also move the argv construction before fork: vector allocation in the child is exactly what shouldn't happen there. The strings in env must stay alive until exec, and they do, since they are locals in start.

In the destructor I remove the folder with rm -rf, but only when the path starts with "/tmp/zk-e2e-". That way an empty result or an unexpected one from makeTempDir can never point rm at something else. The test should drive a quick loss, poll the records file until a second line shows up, check the header and a how of invasion or sin-vidas, and check that the game printed nothing about records being off.